When show or stamp gets a very large batch of files, for example tens of thousands of operands or a recursive folder walk, memory use grows by megabytes just to hold the file list. The list should stay compact until each file is processed, so that big batches stay lean.

Today FileList::files is a vector of std::filesystem::path, and CollectFiles takes the operands as a const vector of paths and copies each one into the list. A path splits itself into components when it is built, so ten thousand of them cost megabytes before any file is touched. The parser already turns every operand into a path, and the walk then appends a joined path for each .mp3 it finds. I plan to keep names as plain native strings (path::string_type) in both Options::operands and FileList::files. I considered reserving capacity or sharing storage, but that does not remove the component split, which is the real cost.

CollectFiles will take its operands by value so callers can move them in. It moves a plain file straight across, builds a path for each operand it tests as a folder and for a folder it walks, and stores each result as its native string. RunShow and RunStamp then take Options by value, move the operands out, and build one path per file right as they reach it. The header needs the options header for the type. The options tests should compare the operands as native strings. A recursive test should check that natural order and joined names are kept.